The chart fills its cells from numbers by storing the text that CStr makes of each value and drawing the number that text reads back as. Today the only way to get that number is to format the text and parse it again, which is costly for every cell. What is wanted is a public platform call that gives, for any double, exactly the double CStr's text reads as, with no text made. It must agree bit for bit with formatting then parsing, including for values whose text reads as no finite number.

CStr(double) now returns "0" for zero and nonFiniteText for infinities and NaN. Otherwise it looks for the fewest significant digits, at most 15, that read back to the value, using the platform's own number formatting. Anyone who wants the double behind that text has to build the QString and read it again. I plan to declare CStrAsDouble next to CStr. It returns the value itself wherever the text has every digit the value needs, and otherwise the value rounded the way the text rounds it. The result is not finite where the text reads as no finite number: the texts of infinities and NaN, and a rounding past the largest Double. In the implementation I keep the current formatting as cstrFormatted, which serves as the reference and as the fallback. The common path computes a CStrRounding instead: the significant digits as a whole number plus a decimal scale. It gets the double by one correctly rounded multiply or divide by a power of ten, both factors exact, when the digits are below 2^53 and the scale is within ±22.

The cases that need care are these. The digit count from log10 can be off next to a power of ten, so integerDigits returns 0 there. -0 must give 0. 999999999999999.9 rounds up to 1e15. Max double's text, 1.79769313486232E+308, reads past the largest Double. The chart's number cells should then use this call, though the chart code itself still needs a look. The tests compare cells set by number with cells set by CStr text, bit for bit. They also pin the expected texts and drawn values, including max double reading as 0 in the chart.